The ACARS panel spells the application's name "Quillon" into its own message-box titles. That includes the start-failure box and the link-lost warning, plus the "Quillon Log Entry" title used when saving an entry fails. Other parts of the program already get the title from the shared application-info module. The panel should take its title from there too, so the name is defined in one place and every box title changes together if the product name changes. The visible titles should stay as they are today.

Right now the panel's anonymous namespace holds its own kAppTitle constant, "Quillon". It also builds kSaveFailTitle from it by appending " Log Entry". ACARS_ON uses kAppTitle when the tracker start returns a message. Link_Lost uses it for the warning. m_objNewLogEntry_NewLogEntrySaveFail uses kSaveFailTitle. That makes a second copy of the product name, apart from AppInfo, which other code already relies on for version text.

I'll include appinfo.h and call AppInfo::title() at each of the three call sites. Both local constants go away. For the save-fail box I'll build the title inline, AppInfo::title() plus " Log Entry". I could keep a namespace-scope QString that concatenates AppInfo::title() at static-init time, but that ties the result to initialization order across translation units. Building it inline when the box is shown avoids the problem. kSaveFailText and kLinkLostAdvice aren't the app name, so they stay as local constants. I still need to check that AppInfo::title() returns exactly "Quillon", so the titles users see stay the same.

For tests, the thing to pin down is that the ACARS message boxes keep the titles "Quillon" and "Quillon Log Entry". The panel tests drive the link-lost and save-failure paths through RecordingDialogs, so they probably already compare the title. In the same pass I'm consolidating the neighbouring test suites, for the panel, error report and info windows, into fewer and broader cases. The coverage that should stay is the zero-revision version line, the "Quillon Error" box contents, and retry-after-save-failure.